The mod menu and the activity picker each carry their own copy of the "a choice was made, keep input locked even across a pause" logic and their own scene-exit code. That duplication drifts apart easily. Both screens should share one behaviour for locking on a choice and for leaving the scene.

Today MicroModMenu keeps an m_bLeaving byte. ChooseExit sets it and calls LockInput, and Resume re-locks after MenuScreen::Resume so that a pause cannot reopen input while the exit clip plays. ActivityPicker has the same idea through m_bChosen, plus UnlockInput and Resume overrides. Both screens call SceneManager::sm_pInstance->DoneScene by hand. The picker also rolls its own handheld back button and its own Home/B handling. I want the base class to own all of this. The picker moves onto BackButtonScreen, and both screens use LockForChoice and EndScene, so the flag, the Resume override and the SceneManager include come out of this header and its source file.

The picker's refused-scene-change case still has to work: an explicit unlock must take the choice back. The base needs to keep that, and it needs a look. A test should pause and resume after choosing the music player or the diagram and check that input is still locked. It should also check that Back does nothing while input is locked.